The password can only be given on the command line, where other users can see it with ps and where it stays in shell history. Users need a way to supply it that avoids this, and --help should explain that way and when to prefer it.

Today HELP_OPTION_TEXT says only that the unit is authenticated with PASSWORD when one is given, so the argument is the sole documented source. I am adding MORVIK_PASSWORD as the fallback when no PASSWORD argument is given. An empty value counts as absent, so an exported but blank variable does not send an empty password. The argument wins whenever both are present. An environment variable fits the existing ADDRESS [PASSWORD] form without a new option, and it also works in scripts, which an interactive password prompt would not.

The help text needs the fallback, the empty-value rule and the reason to prefer it. I mention that the argument is wiped from argument memory once read, so I must confirm the argument handling really does this. I also give the text its own usage line. I need to check whether --help already prints USAGE first, because that would now show it twice. Tests should cover the argument taking precedence, a set variable being used, an empty variable meaning no password, and --help naming the variable.